A long batch evaluation or Jacobian call from Python cannot be interrupted. Pressing Ctrl+C while a large batch runs does nothing until the whole computation finishes, which for big inputs can mean waiting a long time or killing the process. Users want Ctrl+C to stop a running batch promptly and raise KeyboardInterrupt as usual, leaving no partially written results behind. Other Python threads should still be able to run while the batch is computing.

The batch call and the Jacobian call both release the GIL with gil_scoped_release and then run self.function.evaluate_rows or jacobian_rows to completion. While the GIL is released, the interpreter never gets a chance to run its signal handlers. A SIGINT only sets a flag, and KeyboardInterrupt is raised after the C++ loop returns. That is why a long batch ignores Ctrl+C.

Keeping the GIL held for the whole batch would make signals easy to handle, but it would block every other thread, so that option is out. My plan is to give evaluate_rows and jacobian_rows a callback that they call between blocks of rows. I still need to check how those functions are declared and how they iterate, and update them to take the callback. The callback is a small functor, SignalCheck. It compares steady_clock against a deadline and does nothing until 20 ms have passed. After that it takes the GIL briefly, calls PyErr_CheckSignals, and throws py::error_already_set if a handler raised. Rate-limiting keeps the cost of taking the GIL low. The deadline starts 20 ms after construction, so short batches never take the lock at all.

The exception unwinds through the gil_scoped_release scope, which reacquires the GIL, and pybind11 passes the KeyboardInterrupt on to Python. The output arrays are local and are dropped, so the caller never sees half-filled data. I need to confirm that the row loops in evaluate_rows and jacobian_rows unwind cleanly, especially if they use worker threads. A test should send SIGINT during a long batch and assert that KeyboardInterrupt is raised well before the batch would have finished. A second test should check that a normal batch still returns correct results.